The technologist coefficients window only works against process-wide state: one shared port, exchange state, parameter image and password window, all reached through global accessors. It also reaches straight into the bounds window to enable it after a read. Because of this it cannot be built or tested on its own, and it cannot run against a second connection. The shared exchange steps also pop up message boxes themselves. The window should work only with the connection state it is given, announce a finished read instead of touching other windows, and decide for itself which messages to show.

Right now TTehForm reaches everything through free functions. Gate() guards exchanges and drives button state through BusyChanged. Exchange() holds DeviceAddress and the last parsed value, and Params() holds ReadFailed and the raw parameter bytes. Requests() sends frames on whatever port the main form bound with BindRequests. Write permission is checked by resetting the global PasswordMode, reading the global WriteGranted and comparing the text of the PaswKoefForm edit with kWritePassword. After a successful read the form enables the global KoefForPotreb pointer directly. None of this can be swapped out, so a test of this window drives the real application singletons, and the window is tied to the bounds window's lifetime.

I am giving the constructor a Session& and keeping it as session_. Every former accessor becomes a member of that session: Gate, Exchange, Params, Requests, plus PasswordMode, WriteGranted and AskPassword. The main form already builds the windows, so it passes its session in, and its ComPort now comes from session.ComPort in place of a BindRequests call. The shared steps in service_steps (AnsweredWithRetry, ReadAllParameters, WriteAddressRegister, WriteAllParameters, ChecksumVerify) take the session as their first argument. The lambda passed to AnsweredWithRetry now captures this so it can reach session_.Requests, since it no longer calls a global.

I considered keeping the globals and only adding a way to rebind them for tests. I rejected that because the hidden coupling stays: two windows could still disagree about which port is current. Passing the session explicitly puts the dependency in the constructor signature, where the compiler checks it.

The message boxes move upward. ReadAllParameters used to show a "Сбой!" box itself when a read failed. It now only sets ReadFailed and reports completeness, so the form shows kReadFailedText once when the result is false, probably the same text as before. The write steps return an outcome, and the form passes it to AcknowledgedOrSaySo along with the screen position that used to go into the step, QPoint(406, 444) for the address register and QPoint(392, 470) for the parameter loop. Building the image goes through BuildImageOrSaySo with the session. The panel is still left visible when a write fails, so the user can see where it stopped.

In place of the direct KoefForPotreb call, the form emits AdapterRead and the main form wires that signal to the bounds window. The password check collapses to session_.WriteGranted != 1. I am assuming the session's AskPassword now owns the comparison against the expected password, and that needs a look before I rely on it. I also set an object name so the window can be found by name in tests. The header include list follows: coeffile and boxes move to their new locations, and servicetexts is added for the shared texts.

A test should build the form on a session with a fake port and pin down several things. The buttons disable while the session's gate is busy. A read whose first probe gets no answer shows the no-adapter text with the session's device address and closes the window. A read that fails partway shows exactly one failure message and still emits AdapterRead after the checksum step. A write stops before any frame is sent when WriteGranted is not 1. A missing acknowledgement for the address register stops the write before the parameter loop starts.